Writing the "Found at offset" report is a hot path, and today its speed depends on the shape of the offset series. The fast route only pays off when consecutive offsets are close and rising. A step back, a carry out of the top decimal digit or a longer hex number falls back to ordinary formatting. That route also keeps a second copy of the line logic, which has to be tested against the first. I want every offset line, whatever its value or order, produced quickly by the one formatter, with output still exactly "decimal (0xhex)\n" in lower-case hex.

Right now format_offset_line is plain: std::to_chars for the decimal, " (0x", std::to_chars in base 16, ")\n". The speed lives in offset_line_writer, which keeps the previous line in a 48-byte template. It adds the gap to the decimal digits from the right with carry, rewrites hex digits up to the highest changed nibble, and copies all room bytes out on every call. It rebuilds through format_offset_line when the writer is fresh, when the offset goes backwards, when a carry leaves the first digit, or when the hex grows. So random or widely spaced offsets gain nothing, and the carry loop is byte-at-a-time anyway. The class needs a byte-ordering comment just to avoid a stall between its byte stores and the copy that reads the template.

I'd rather make the formatter itself fast and drop the stateful writer. On little-endian targets I build eight digits in a 64-bit register and store them with one memcpy, so no byte is written and then read back. For decimal I use a constexpr table of "00" to "99" and load four pairs per word. A digit count comes from the bit length times 1233 >> 12, corrected by one comparison against a power of ten. For hex I spread the nibbles into bytes with three mask-and-shift steps. I add '0' to each byte and, for nibbles of 10 and up, the extra step to 'a', found by adding 6 and testing bit 4. A byte swap then puts the most significant digit in the lowest byte. To write only `length` digits I shift the word right so the leading zeros drop out, then store all eight bytes. The spare bytes get overwritten by whatever follows.

Decimal values below 10^8 take one word and values below 10^16 take two, the second always a full eight digits. Anything larger goes to std::to_chars, which is rare for file offsets and keeps the code small. Hex is one word when the high 32 bits are zero, otherwise a trimmed high word plus a full low word. Other byte orders keep to_chars for both bases.

Edges to check: zero must give "0" in both bases, and OR-ing in 1 before the leading-zero count handles that. The estimate index can reach 8, so the power table needs nine entries. The overshoot must stay inside max_offset_line. The worst case is a 20-digit decimal from to_chars ending at 20, then " (0x" and two hex words reaching 40, then ")\n" to 42. For decimals of 10^16 and up, to_chars is bounded by out + 20. That contract belongs in the header comment: the function may store past the line, never past max_offset_line bytes.

Around it, report_writer loses its lines_ member and checks free space against max_offset_line instead of room. <algorithm> goes, since std::find was only used by rebuild. Any other caller of format_offset_line that passes a buffer sized to the line alone needs a look, because it must now give max_offset_line bytes.

The old test compared the writer against the formatter, so it goes. The new one compares format_offset_line against snprintf with "%llu (0x%llx)\n". It covers each power of ten minus one, itself, plus one and times ten minus one, and each power of two minus one, itself and plus one. That pins down every digit count in both bases, the switch from one word to two, and the to_chars fallback. A batch of random values shifted by random amounts fills in between.